Every row read verifies the row's checksum, and on x86-64 machines with CRC hardware that check still costs more than it should. Reads should get cheaper there, while every stored checksum stays valid and each row still yields exactly the same value as today.

Today RowChecksum spells the row number out as four little-endian bytes and calls Crc32c twice: once over those bytes, then again over the record, seeded with the first result. Each call goes through its own dispatch and its own pair of inversions, and this runs on every read. When HasHardwareCrc() is true on x86-64, I can do it in one pass. _mm_crc32_u32 starting from ~0u folds the number's four bytes in the same little-endian order the array uses. HardwareCrc then continues over the record, and a single final complement finishes it. The inner complement and the re-complement at the start of the second Crc32c call cancel each other, so the value is unchanged. Probably the intrinsic needs a function marked target("sse4.2"), kept in an anonymous namespace, because the rest of the file likely isn't built for SSE4.2.

Other targets, and x86 machines without the hardware, keep the two-call path exactly as it is now. Zero-length records should still work, since HardwareCrc just returns the seed when there is nothing to fold. The test should tie RowChecksum to the explicit two-call form for a number whose bytes are all distinct, so a byte-order mistake shows up. Alongside this, record_count and change_counter should read only the rows field and the counter rather than the full counts, because cursors ask for them on every move.